The importer library still puts its names (file types, the import context and result, the cycle observer, records and fields, and helpers such as the date-time text) in the global namespace. That crowds every program that links it, and its short, generic names can clash with a tool's own helpers. These names should live in a namespace of their own. The command-line check tool and the import run driver must keep building against the library and must behave exactly as they do now, with the same messages, the same JSON output and the same exit codes.

The check tool uses the importer names without qualification. Checker derives from CycleObserver and overrides Read and Cut, where Cut takes a Record and a span of Field. CheckFile looks up its type with FindFileType, fills an ImportContext, calls type->import and compares the ImportResult against Imported and FileError. Refusal builds its date-time refusal message with DateTimeText. All of this works only because those names sit at global scope. Once the library declares them inside importers, none of these uses will resolve, so the tool has to follow.

I could put a using-directive for importers at the top of the file, or a few using-declarations, and leave every use untouched. I prefer to write importers:: at each use. A blanket using-directive would pull the whole library back into this file's scope, which undoes the point of the move. This file also has its own short helpers, such as Upper, Today, Number and AllDigits, and a directive would let a future library name collide with them or quietly win overload resolution. Qualifying each use also shows at a glance which types come from the importer library, next to db:: and platform:: names that are already qualified. The run driver gets the same treatment, and its code moves into a run namespace as well.

The overrides are the part that needs care. Cut's parameter types have to name importers::Record and importers::Field exactly, and Read already uses platform::TextReader. The override keyword means the compiler rejects any mismatch instead of silently adding a new overload. The reference member type_ and the constructor parameter both become importers::FileType. Comparisons against ImportResult need the enum qualified through the namespace. It is probably worth grepping the rest of the project for any remaining unqualified uses of FileTypes, FindFileType, DateTimeText and the other moved names before building.

Nothing here should change behaviour. Tests should confirm that an unknown file type still ends in the usage error, and that a clean file still yields kWouldSucceed while a rejected record or a read error still yields kWouldFail. They should also confirm that a malformed YYYYMMDDHHMMSS value still produces the same refusal text, with the converted value and "converted with style 120". A build of both the check tool and the run driver is the main check that every name resolves.